Reducing colours currently always computes a fresh palette. There is no way to map a picture onto a palette the user already has from a file chosen in the control panel. The result also comes out without a transparent colour, even when the source has one. And its window opens wherever the MDI area puts it, with nothing linking it back to its source. I want three things. Reduce should be able to use a palette file when one is chosen. The result should keep its transparent colour for PNG and GIF saving. The result window should open beside its source, with the palette view switched on, so the two can be compared right away.

Today OnReduce checks that there is an active, reducible document and no run already going. It shows the control panel modally and builds a CQuantRun from the panel values alone. When the run finishes, OnRunFinished gets only the source and the outcome. It makes a new document titled with the colour count, gives it the result DIB, marks it not reducible, and adds it. The new window is placed nowhere in particular. The result knows nothing about its source or about any transparent index the quantizer picked. The panel also never sees the picture it is about to reduce, so it cannot show a preview.

I'll pass the document to the panel before it opens, through SetPreviewPicture. After the dialog is accepted, I'll read the panel's palette file with ReadPanelPalette. If that returns false, the user has already been told why, so I just return without starting a run. An empty vector means the palette is computed as before. A non-empty one goes into CQuantRun and on to CQuant::SetFixedPalette. In that case the panel values first go through ForGivenPalette, so settings that only make sense when computing a palette are adjusted. I'm handing the colours over by move rather than having the run re-read the file on its worker thread. That way a bad file is reported on the GUI thread before anything starts, and the run stays simple.

The run now records quant.TransparentIndex() on its thread. The Finished lambda passes run->TransparentIndex() into OnRunFinished, which stores it on the result document in m_transparentIndex for the PNG and GIF writers. The result also keeps a pointer to its source in m_pSource, which compare mode probably needs. One thing to check is what happens to that pointer if the source is closed before its result; I need to look at how the document handles that. AddImageDocument has to return the CChildFrame so PlaceBeside can place it. I also turn on actionPaletteView, because a result's palette is what one looks at first. The child_frame.h include is for that return type. The status bar header is renamed to main_status_bar.h.

Tests should pin down four things. A failed palette read starts no run and leaves m_bRunning false. An empty palette behaves exactly as before. A fixed palette yields a result whose colours all come from that palette. The transparent index reported by the quantizer ends up on the result document, and a result saved as PNG or GIF keeps it transparent.